When a mailing has more recipients than the sender's provider lets out in an hour or a day, nobody says how long the send will take. Users should get a short German note, e.g. how many days or hours at the given limit, so they can plan the mailing.

The campaign texts already turn waiting states into German phrases like "Weiter …" and "wartet bis …", but nothing converts a recipient count and a provider's published per-hour or per-day limit into an expected duration. I want a small helper that takes the count and both limits, where zero means unknown, and returns an empty string when the list fits. The daily limit takes precedence, because it dominates once it is exceeded. Otherwise the hourly limit applies. The period count is a ceiling division, so 800 at 500 a day gives 2 days.

The tests should pin down the edges. They cover 800 at 500 a day, and 250 at 100 an hour with 500 a day, which gives 3 hours. Exactly 500 with a 500 daily limit does not count as over the day, so it falls to the hourly text with 5 hours. A count of 90 gives an empty string. The tests also bring in the providers table, which supplies perDay, and a test fixture is made simpler.